Working out the heading from a point back to the origin currently lives only inside the enemy aim code. The debris needs the same calculation but rounds only the final sum, while the aim rounds the angle first. I want one shared calculation in the headings module that serves both, keeping each caller's results bit-for-bit identical.

Today HeadingToPlayer takes the float dx and dy from the player to the enemy and mirrors each quadrant to get the way back. The axes are special-cased: dy of zero gives 0 or 960, and dx of zero gives 480 or 1440. Otherwise it takes atan of |dy|/|dx| in double, scales it by StepsPerRadian, rounds that to a float, and adds it to or subtracts it from 960 or 1920 in float. The debris wants the same heading but rounds only the sum, so a plain copy would not match it. I will move the logic into the headings module and add a roundAngle flag. The quadrant arithmetic runs in double and is rounded to a float once. When the angle is rounded first, a single rounding of the double sum of two floats gives the float sum, so the aim keeps its exact values.

HeadingToPlayer becomes one call with roundAngle set to true. The header comment changes to describe the module as headings rather than picture turning. The debris code probably still needs to be switched over. HeadingSteps should equal the old literal 1920; the header's 1920-step turn suggests it does. Tests should check that the aim output is unchanged across all four quadrants and both axes, including dx and dy both zero, which still returns 960. They should also check that the unrounded path differs only where rounding the angle early would have changed the result.